When the proxy fetches a reply and keeps a copy, the client of that fetch sees "Expires: Will-be-filled-out-by-cache-proxy" instead of the origin's real Expires line. The placeholder belongs only in the stored copy, and the client should get the header exactly as the origin sent it, whether or not a copy is kept or later dropped. Also, the lock on a new copy appears to be released when the copy's file is closed, before the copy is put in place or dropped. For that moment another process could take a lock that a live writer still depends on.

Today `send_header` builds one section. When the state is `PC_BODY` it copies `head_` and swaps every Expires line for `kPlaceholder`. Otherwise it takes `head_` unchanged. That single string goes both to the file and to the client. So a client whose reply is being stored gets the placeholder unfilled. A copy that is begun and then dropped, for example when the body proves the named length wrong, has already sent the placeholder to its client as well. The fix is to build the placeholder text in a separate string that only goes to `to_file` and adds to `fileHeaderBytes_`. The client's section then always comes from `head_` as it arrived. Old-style clients still get no header section, as before.

For the lock, `close_copy` calls `fclose(cacheFile_)`, and the lock goes with it. The lock is probably one tied to the open file, such as flock. Whatever finishes the copy afterwards, putting it in place or dropping it, then runs without the lock. Another process could see the lock free and take over a copy whose writer is still working on it. Reopening and relocking after the close would leave the same gap. Instead I duplicate the descriptor with `F_DUPFD_CLOEXEC` just before the `fclose` and keep it in `lockHold_`. That keeps the lock held across the close, and close-on-exec stops a program the process execs from inheriting it. This only works if the lock follows the open file description and not the process, as flock does. A plain fcntl record lock is released on any close by the process, so I need to confirm which kind the lock code uses.

The dup can fail and return -1. The destructor closes `lockHold_` only when it is zero or more, and it is the backstop for every path. The code that renames the copy into place or removes it should still be checked, so that it lets go of the held descriptor at the right point and not only when the object dies.

Tests should pin three things. The client data of a stored fetch equals the origin's reply, while the file holds the placeholder. After storing, no ".cache_lock" is left. The fuzz check, once relaxed for dropped copies, should now require the client to get the whole reply in every case.